Long arithmetic expressions such as a + b - c * d and long AND chains are represented as deeply nested binary nodes. Every nesting level costs recursion in binding and evaluation, and the type of each intermediate result is not stored anywhere. Function calls are also matched to their built-in by name again each time they are evaluated. Binding is moving into its own component. The syntax tree should therefore hold flat operator chains with a resolved type for each step, and a resolved function for each call. Evaluation should then use these stored results and not re-derive them.

Today a Binary expression holds a single op and two args, and And is a plain node, so the parser probably nests a + b + c + ... into a left-deep tree. The recursion depth then grows with the length of the expression. The only type a node carries is its final one, `type` with `typed`, so the type of a + b inside (a + b) + c can only be found by walking into the child. A Func node carries just its name, which evaluation probably looks up each time (EvalFunc is becoming EvalFunction). With the binder now separate from the Executor (the Binder built with st_, ss_.database and bound_), the result of binding needs somewhere in the tree to live.

I am keeping one node per chain and not adding a new node kind. Binary will hold args[0] .. args[n] and a vector of Step. Each Step records the operator before args[i + 1] and the type of the result up to that point, which the binder fills in. That keeps SQL Server's left-to-right typing exact at each step, for example int + int followed by + decimal. And will keep all operands of the chain in args. A Func will get a const Function* pointing at the resolved built-in, so I need a forward declaration of Function. The parser has to build these flat chains, and only for operators of equal precedence, so that * still binds tighter than +.

I am also dropping group_by, having, union_next and union_all from Select. I still need to check every reference to them in the parser, binder and select execution. ExecStmt gets the same steps member; I still need to settle what fills it for EXEC. Tests should cover mixed-type chains, where the type at each step differs from the final type, very long chains that do not overflow, precedence inside chains, and function results.